The percentage tests require every result to equal its expected value exactly, including non-whole ones such as 33.3 % of 333,333. percentOf now only promises exact results when the true value is whole, so the tests should check exactly that contract.

Today the loop in PercentagesWhoseDecimalValueIsWholeStayWhole runs EXPECT_EQ on every case. That held while percentOf passed its result through decimalValue. percentOf now computes amount * rate / 100 and snaps the result to the nearest whole number only when it lies within 1e-15 of it, relative to the result. Otherwise it returns the raw double. So a case like {333333, 33.3, 110999.889} may come back a unit or two of the last binary place away from the literal 110999.889, and the exact comparison would fail even though the behaviour is correct.

I could switch every case to EXPECT_DOUBLE_EQ, but that would drop the guarantee the test is named for: whole results, such as 3.6 % of 1,000,000, must be exactly 36,000. Instead I split on whether the expected value is whole, using std::round, which needs <cmath>. Whole cases keep EXPECT_EQ. The others use EXPECT_DOUBLE_EQ, which allows a few units in the last place. The floorShillings check stays as it is for every case, so truncating to shillings must still give the same answer as the expected value.